Leftover temporary files from exporters that crashed are cleared only once per folder per process, and folders are told apart by device and inode number. If a folder is removed and a new one is created that gets the same inode number, the new folder is wrongly treated as already cleared, so its leftovers stay until the next run. Each newly created folder should be cleared once, as intended.

Today ClearLeftoversOnce calls fstat on the folder descriptor and records the (st_dev, st_ino) pair in a static set guarded by a mutex. If the insert fails, it returns without scanning. File systems reuse inode numbers, so a folder created after another one was deleted can carry the same pair. The set then says "already cleared" for a folder this process has never looked at. Device and inode alone do not identify a folder across its lifetime. I need something that changes when the folder is recreated, and birth time is the natural choice. fstat's st_ctime or st_mtime won't do, because they move whenever entries are added or removed, and that would break the once-per-folder rule. So I switch to statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_BTIME, and make the key a tuple of dev_t, inode and birth time in nanoseconds.

Edge cases: some file systems don't report btime. In that case I check stx_mask and use 0, which falls back to the old behaviour rather than failing. statx gives the device as a major and minor pair, so I rebuild the dev_t with makedev, which needs sys/sysmacros.h. I also need tuple. statx needs a reasonably recent glibc and kernel, and the build targets probably need a look. A test should remove a folder, recreate it at the same path, plant a leftover there, and check that it is cleared on the second export while the same folder is still scanned only once.